A hexadecimal integer in the config file that is too big for 64 bits, such as `idle-timeout = 0x8000000000000000`, is not reported as written. Instead it is handled as if it were the decimal digits after its `0x` prefix. Only plain decimal literals should get the unsigned-range treatment. A large hex, octal or binary literal should fail with an error that quotes the literal in full and gives its line.

When the TOML parser rejects an integer, `TomlDocument::parse` checks whether the description contains "decimal integer" and "not representable in 64 bits". If it does, `unsigned_literal_before` scans back from the error position over digits, `_` and `+` to recover an unsigned value. "decimal integer" is also a substring of "hexadecimal integer", so the hex error probably takes the same path. The backward scan then stops at the `x` of the prefix. The only guard before the digits is a `-`, so the digits after `0x` are read as a decimal number. With all-digit hex like `0x8000000000000000`, that is a different value from the one written.

I fix this in two places. First, I match the longer phrase "parsing decimal integer", which I expect the parser to use only for decimal literals; that wording still needs a check against the library. Second, I reject any literal whose preceding character is alphanumeric, since a radix prefix (`x`, `o`, `b`) or a hex letter means this is not a decimal literal. Digits cannot be that preceding character, because the scan has already consumed them. The second check holds even if the message wording changes. `isalnum` needs `<cctype>`. The test should assert that `0x8000000000000000` gives an error containing `'0x8000000000000000' is not representable in 64 bits at line 2`. The existing decimal cases must keep passing.